Loading an image through the whole-file read in the image reader can hang on a FIFO or device, and can report success on a folder or a file whose read fails partway. Such paths should fail cleanly, like the other readers, instead of blocking or returning truncated bytes.

Today ReadWholeFile calls fopen with "rb" and loops fread in blocks of 1 << 16 bytes, appending to pData. It never checks ferror, so a read that fails partway still returns true with short data. Nothing stops it from opening a folder, FIFO or device, and on a FIFO the open can block. Other readers are being moved onto the shared helpers in core/nk_file_read.h, so I will read through NKReadWholeFile into a std::string and copy the result into pData. I will not add a stat check here, because the helper is probably meant to be the one place for that policy.

A nullptr name must still return false. One small change: the vector is now assigned rather than appended to, so I should check that callers pass an empty vector. Tests should cover a missing file, a folder path, a regular file whose bytes match exactly, and a nullptr name.